The notification centre's pending queue is not reliably on disk. Changes are written a little later, or when the program quits normally, so a crash or kill soon after a change loses it. Rescheduling reminders is also not a single step: it empties the queue and then rebuilds it one request at a time. A program that ends part-way through can be left with no alerts, or only some. Every change should reach disk at once, written whole, and a new schedule should take the old one's place in one step. Then whatever moment the program ends, the next start fires either the old alerts or the new ones.

Today `NotificationCenter` does not write the queue when it changes. `add` and the other mutators call `scheduleSave`, which sets `m_dirty` and starts the single-shot `m_saveTimer`. The real `save` runs when that timer fires, on `aboutToQuit`, or in the destructor. None of these runs if the process is killed. On top of that, `Notifications::reschedule` first calls `removeAllPendingNotificationRequests`, then awaits `refreshAuthorization`, and only then adds each request. Until the last `add`, both the in-memory queue and the file are partial or empty. So there are two faults: the write is deferred, and the schedule is not replaced as a unit.

I am dropping the debounce completely. Every change calls `save` straight away, and `save` becomes const because there is no dirty flag left to clear. With no `m_dirty` and no `m_saveTimer`, the destructor has nothing left to do and can be defaulted, and the `aboutToQuit` hook goes too. The file handling moves into an `AlertStateFile` member, which writes the whole file atomically and owns the size limit. `stateSizeLimit` stays as a public name but now forwards to `AlertStateFile::sizeLimit`. I do this because the persisted panel queue needs the same format and the same atomic write, so the logic should live in one place. Writing on every call would be costly if changes came in bursts. With the new method, though, a whole reschedule is a single write, not one per request.

The new `replacePendingNotificationRequests` builds the full replacement list, fills in each `fireDate` from `timeInterval`, and lets a later request replace an earlier one with the same identifier. It then swaps the list in. A reschedule recomputes intervals from "now", rounded to milliseconds, so a reminder that has not really changed could drift slightly on every pass. `keepUnchangedInstant` is meant to keep the pending instant in that case. `sameSchedule` probably lets the centre skip the write and the re-arm when nothing differs in content, instant or order. An empty list has to clear the queue, because disabling notifications will now go through `schedule({})` and no longer through remove-all.

On the caller's side, `Notifications` has to collect requests and panels into lists and hand each over in one call. Panel timers become a persisted `PanelAlertQueue`, so the destructor no longer cancels them. Tests should check several things: the file holds the new queue right after a replace, with no event loop turning; duplicate identifiers keep the last one; replacing with an identical list leaves the instants unchanged; and an empty replace leaves nothing pending, either in memory or on disk.